When a tune names a tone by a plain number (the firmware's FREQ_DEFINE value), the parser clamps it into the range a frequency table can hold, so "0", "31", "45" or "-2" come back as some other value. This loses the firmware's numbers, even though the table that defines them may sit in another file. Numbers should keep their value. Only a number whose pitch cannot be held should be refused, with a warning. Separately, a repeated VIBRA_OFF or REPEAT_END after the last segment or block has closed should move that end to the current time instead of being ignored.

Today ClassifyToneName runs ScanDecimal on a number token and, when it yields a value, marks the token as a FreqDefine note. The pitch is limited to the values a FREQ_DEFINE table can hold, so that it stays a row the matrix can draw. That limit came in after a TONE(-2147483648, ...) produced a pitch far outside every table and every matrix row. The cost is that "0" and "-3" both land on 72, and "31" and anything larger land on 101. A tune read in and written out no longer carries the numbers the firmware was given. I want value v kept at pitch 71 + v whether or not the table covers it.

Dropping the clamp brings back the overflow it was guarding against, but only at the top. With v at INT32_MIN the pitch is INT32_MIN + 71, which still fits. At the top, any v above INT32_MAX - 71 would wrap, so I refuse those. The harder part is that ScanDecimal saturates. A result of INT32_MAX or INT32_MIN can mean the exact limit or a number far beyond it. I will add a small helper that, only when the value sits at a limit, finds the digits, strips leading zeros and compares them with "2147483647" or "2147483648". Leading zeros must not fool it: "-0002147483648" is a real INT32_MIN. "-2147483649" and "99999999999" saturate and must be refused. "2147483647" does fit in 32 bits but is still refused by the upper bound. A refused token comes back Unrecognised and carries a flag saying the number was too large.

The line reader then turns that flag into a LineWarning, reported in the usual grouped way, saying the tone's number is too far from 0 to be kept and the line was not read as a note. I report it only when the length is nonzero, which matches how zero-length lines are already treated. The old end-to-end check that TONE(-2147483648, ...) reads as F72 no longer holds, so it goes. The number test gets a trace per token and covers both the exact edges (2147483576 gives INT32_MAX, 2147483577 is refused) and the saturated cases.

Pitches can now reach both 32-bit limits, so the matrix side has to cope. The difference between two selected pitches can exceed 32 bits, which means the clipboard and drag offsets need to be 64-bit and a dragged placement must stay within 32 bits. There is a companion test for copying and moving the widest pitches. Any other place that subtracts pitches probably still needs a look.

For the markers, the VIBRA_OFF and REPEAT_END handlers currently return when nothing is open (m_vibraOpen / m_repeatOpen false), so a second close is simply ignored. I want a close with nothing open to move the last closed record's end to m_running. The guard becomes "no record at all" (vibraCount or repeatCount below 1). Otherwise the handler falls through to the same code that sets the end. The existing test's second REPEAT_END comes at the same time as the first, so its output is unchanged and only its comment needs rewording.

The new marker test should pin down three things. VIBRA_OFF after another note stretches the segment to 100-300. REPEAT_END after a pause stretches the block to 300-450 x2 with tailMs 0. Stray closes before and after a lone note, with no segment or block ever opened, produce nothing but the note.